The image toolbar sits above the picture pane in the viewer's main window, but nothing connects it to the rest of the window. Its buttons need to drive the pane, the open and save dialogs and the thumbnail grid, with the viewer's tooltips. Keyboard users expect the window's keys to work whichever control has focus: F3 opens, F2 saves, Alt+D prints, the arrow keys step through pictures, and the keypad +, − and * zoom. The mouse wheel over the picture should step to the next or previous picture. The folder tree and the path box must keep their own arrow keys.

Today the window builds its thumbnails, file operations and key shortcuts in the constructor. F5 and Escape are plain QShortcuts. The toolbar widget from the form, ILMultiImageToolBar1, is never configured. It has no multi-image, no dialogs, no grid and no hints. The wheel and the arrow keys over the pane do nothing beyond the pane's own handling. I want one setup step, run after setUpKeys, that binds the toolbar to everything it needs and exposes it through a toolbar() accessor so tests can reach it. The accessor needs a forward declaration in the header. The setup turns on alignment and the viewer hints, passes both dialogs and the thumbnails, and points ScanActive at state_.ScanActive. It also routes ShowPicture back to the window's own ShowPicture and sends OnActionError to the status bar.

For the keys I considered more QShortcuts, in line with F5 and Escape. They fit badly. An arrow shortcut would take the arrow keys from the folder tree and the path combo box. It also could not decline a key when the matching button is disabled, so the key would be lost instead of reaching the control. What I need is a window that sees keys before its controls and can let them pass. So I install an application-wide event filter and check each KeyPress. The event has to belong to a widget in this window. HandleToolbarKeys maps it to a button and reports whether Click actually did anything. When it returns false, the event goes on as usual. HandleToolbarKeys is public so the mapping can be tested directly, and it refuses everything while a scan is running.

One trap is that a key a child ignores bubbles up to its parents, so the filter sees the same press again with a parent as the watched object. To judge where the key really belongs, I take QApplication::focusWidget when it lies in this window. An arrow key without Alt whose focus is inside or equal to ShellTree1 or ComboBoxEx1 is left alone. Alt+arrow is excluded from that exemption on purpose, because Alt with keypad 4 or keypad Left means print, just like Alt+D. The mapping order matters for the same reason. The print check comes before the plain Left and Up check, otherwise Alt+keypad Left would step back instead.

On the pane I install the same filter and turn on mouse tracking. A wheel event clicks next for a negative vertical delta and back for a positive one. It is always consumed, so the pane never scrolls or zooms from it. On MouseMove or Enter the pane takes focus, so keys reach it after hovering. It skips this while the annotation-edit button is enabled and checked, so annotating is not disturbed. It also skips it when the pane already has focus and the toolbar does not.

Because the toolbar now holds a pointer into state_, and a running scan may still reach the window, the destructor should call waitForScanEnd before anything else. Then no scan outlives the objects it touches.

A test should check that the toolbar is bound to the pane, the thumbnails and the save dialog, and that it shows the viewer tooltips, for example "Bild öffnen..." on Open and "Zoom +++" on Zoom in. After the window is shown, it should sit above the pane with a height of 25. Picture buttons such as Invert should stay off until a picture is shown, and then next should be enabled while back is not. With the grid focused, Right, Down and Up should move the selection and change the picture in the pane. A wheel step down over the pane should advance to the next picture.